The simulated host cannot yet stand in for the hand-written fake hosts that the entry-point and host-access tests use. Several things are missing. A zero written into a row's pad bytes goes unnoticed. Output written from inside a driven callback is never committed. Tests cannot refuse oversized buffers, make a failed allocation still hand back a bogus id, force advanceState to fail, start a fresh session while keeping the parameters, or see how many buffers were unlocked and freed and how large the last request was. The host should cover all of these, so the fakes can go and every test runs against one realistic host.

Today the host fills the pad bytes at the end of each delivered row with zero in deliver. In commitOutput it counts any non-zero byte there as a padding write. A plug-in that clears a row wholesale, writing zeros past packedRowBytes, therefore passes unnoticed, though that is exactly the overrun the check exists to catch. I want a distinctive fill value, 0xA5, named as a constant. With it, any write into the padding, zero included, differs from what the host put there. Delivery and commit must use the same constant, or every pad byte would count as a write.

The inside helper runs work with the host active but never commits the output area. Preview code driven through it writes into out_, and nothing copies that back to the destination or checks the padding. After work returns it should commitOutput, just as the real flow commits when Start returns. The header comment needs to say this too.

The old entry tests kept a data slot across selector calls and freed it themselves. rearm deliberately keeps the parameters handle and the data slot. A test of a "second session" needs the opposite for data: dispose the plug-in's data handle and zero the slot, while leaving parameters alone because hosts keep those with the document settings. I want a separate newSession for this, not a flag on rearm, so rearm's meaning stays as it is. If data_ is already 0 there is nothing to dispose.

The buffer suite needs more ways to fail. A bufferLimit refuses any request larger than the limit. A size of zero or below already has a meaning, so only positive limits apply, and the refusal returns TMMemFullErr just as the Nth-allocation failure does. I will fold both conditions into one branch so they behave identically. garbageIdOnFailure makes such a failure still write an id (0x1234) to mimic careless hosts. The id is only written on those two memory-full paths, not on the negative-size TMParamErr path, since it models running out of memory. A plug-in that then locks or frees that id is counted by the existing misuses_ counter, and the host-access fixture already asserts that counter is zero. I also record lastAllocationSize_ before any check, so tests can see the requested size even when the request is refused. I count unlocks and frees up front too, before the lookup, so calls with unknown ids are counted as well as flagged as misuse. rearm has to reset all of these alongside the existing counters, and lastAllocationSize_ goes back to 0 to mean "none yet".

For advanceState, an advanceResult option forces a non-zero error. The previous output must still be committed first, as it is now. Then the areas are released rather than delivered, so the plug-in sees nothing new alongside the error. Without releaseAreas a stale in_/out_ would survive, and a later commit could write it out again.

Tests should pin down these behaviours. A plug-in writing 0 into padding is counted. Output from inside() reaches the destination. newSession zeroes dataSlot and leaves liveHandles without the data handle, while parameters stays. An over-limit allocation returns TMMemFullErr and leaves liveBuffers at 0. A garbage id, once locked, raises misuses. The unlock and free counts match the locks. A forced advance error reaches the plug-in's result.